Script updates sent to the page are evaluated as fast as they arrive. Coalescing only happens while an earlier evaluation is still running, so a burst of quick updates can still hit the web view back to back. Updates should be spaced out over time, with only the newest script run once the wait is over. The pacing should be testable without real timers.

Right now `latest_` is built from `queue_` and an evaluator lambda that calls `page_->evaluate` on the loop thread, or calls `done()` at once when there is no page. It has no notion of time, so it can probably only drop stale scripts while one is in flight. To pace evaluations, the helper needs to read the current time and to run a job after a delay. I pass both in as callables, a `steady_clock::now` reader and a delayed scheduler, instead of having the helper call the clock and GLib itself. That keeps it free of GTK and lets tests drive a fake clock and fire deferred jobs by hand.

The production scheduler uses `g_timeout_add_full` on the default context, the same one `queue_` wraps and the loop runs, so deferred jobs land on the loop thread like `page_` access. The job is moved into a heap `std::function`. The destroy notify frees it, and the callback returns `G_SOURCE_REMOVE`, so each timer fires once. The delay is cast to `guint`, so the helper must never ask for a negative delay. The timer is not cancelled when `ShellCore` is torn down; the destructor only closes `queue_`. I still need to check what a pending job captures, and that it stays harmless once the queue is closed. The helper's constructor must accept the new arguments. Tests should pin down that submissions within the interval coalesce, that the deferred run fires after the right delay with the newest script, and that an idle submission runs immediately.